MarkKeeping cuts the same slice of the formula's RTF text (the removed part at `at`, `removed` long) in two places: once to find the scan-state words it loses, and again later to count its unpaired braces. The two must always describe the same text. I want a single definition of that part, with behaviour left exactly as it is.

Today MarkKeeping calls View(formula.rtfText).substr(at, removed) at the top and passes the result to FindScanStateWords. Further down, just before the brace-counting loop, it builds the identical view again under the name `part`. Both calls see the same arguments. The formula is a const reference and nothing in between writes to rtfText; the function only builds the separate CString `kept`. So the two views are equal. The only risk is upkeep: someone adjusts one slice (say, the bounds) and forgets the other. Then the font switches and sum markers that are kept would come from different text than the braces that are kept.

I'll define `part` once at the top, hand it to FindScanStateWords, and let the brace loop reuse it. Since nothing in the function writes to rtfText, the view stays valid for the whole body. Nothing changes in what the function returns. The existing HostileDocument cases, especially the ones for function marks that keep font switches and unpaired braces of a bracketed part, should still pass unchanged and are the right check.